Components' standard error goes to /dev/null today, so when a component dies, nothing it printed is available to explain why. I want an optional Monitor setting, ComponentStderr, that accepts "no" or "log". With "log", each component's stderr lines reach the monitor log. If the key is absent, the current behaviour stays and no warning is given. Any other value gets a warning and falls back to "no".

Right now the config reader knows nothing about component stderr. I am adding a boolean, componentStderrLog, to MonitorSettings. reload() will fill it in. The value is read with store.get, trimmed and lowercased, so that "Log" is accepted. A missing key is caught as conf_store_exception_t and treated as "no", without a warning, because the key is optional. Any value other than "no" or "log" goes through reportDefault with "is wrong" and the default "no". I am not using get_yes_no because the accepted values are "no" and "log", not yes/no. Monitor will then pass getComponentStderrLog() to the stderr collector.

In the bad-values test I put "ComponentStderr = all" onto the Timeout line. That keeps the existing substitution structure and adds one more bad key. The test should check three things: getComponentStderrLog() is false, conf_warning_issued is set, and the WARN messages include "value of parameter "/Monitor/ComponentStderr" is wrong. Using default value "no"". That warning should come after the RunAppList warning, since reload reads this key last. A separate test for the absent-key case probably belongs with the other optional-key tests.